SelectZone accepts only the platform's own zone keys. "Europe/Berlin" fails on Windows, and "W. Europe Standard Time" fails on POSIX systems. Users move data and scripts between platforms, so a zone named the other platform's way should select the same zone. The test that checks GetName's own text must still hold once that works.

SelectZone now reads the registry or zone-file record for the given key and returns false when there is none. I'm adding a fallback: when that read fails, ReadOtherWorldZone goes through the CLDR mapping and reads the zone the other naming world's name stands for. This affects the test "GetName's own text selects nothing anew". That test removes the America/New_York zone file, then checks that reselecting the zone's own name still works, which proves the name is not read a second time. With the fallback, a read of "America/New_York" that misses could succeed through "Eastern Standard Time". The test would then pass even if GetName's text were read anew. To keep the check strict, the test must also remove "Eastern Standard Time" from the fake zone store.

The rest of the test stays as it is. It checks that the reselection succeeds, that FollowsCurrentZone is false, and that the copy of the name compares equal. The comment should say why the Windows name is removed as well. Elsewhere, the header comment for SelectZone, the zones command's output, and the Python binding change to match.